When an existing page is edited, the update writes a fresh save and restore stream for every page, plus a drawing stream even if nothing was drawn into it. Empty streams should not be written, and pages edited together should share one save and one restore stream. This keeps incremental updates small.

The stamp test currently expects six references in a stamped page's new /Contents array: the save stream, the stamp beneath, the old content, the restore stream, the stamp on top, and a trailing stream that is opened after the top layer and never written into. That last entry is an empty stream object that serves no purpose. The handle-interface test shows the same waste across pages. Each rewritten page gets its own save and restore pair plus an empty drawing stream, which gives six /Length entries for two pages. I want a stream that stays empty to be dropped entirely, both its object and its reference. I also want the save and restore wrappers written once and reused by every page in the update.

The stamp test then has to expect five references. Its comment should explain that the stream opened after the stamp stays empty and is not written. The handle-interface test should count only two streams and check that both pages' /Contents arrays name the same first and last objects. Reusing objects within one update probably means output is held in a buffer until it grows large. So later edits must read back objects that earlier edits rewrote but have not yet flushed, and a shared-resources scanner test should check that fonts merge across three edits. The append tests have to flush explicitly before they check the file size on disk.